Idle browser windows keep their pages fully alive forever, each holding a renderer and memory even when nobody looks at them. Background pages should be allowed to freeze or be discarded when the app's refresh-on-activate setting permits it. They should come back cleanly when the person navigates or an automatic refresh is due. This matters because many windows stay open at once.

Right now the header of WebEngineBrowser holds the view, the page, a PageZoom and a full-screen pointer. Nothing in it manages the page's lifecycle state, so a page stays active no matter how long it goes unseen. Each window should be able to opt in. The window base already knows the minute length and whether RefreshOnActive is set, so I am adding an allowDiscarding(minuteMs, allowed) override. It takes a predicate, not a bool, because the setting can change later. I am adding a PageLifecycle member that is forward-declared here and built in the constructor from m_page. This keeps the timing and state logic out of the browser class, the same way PageZoom does.

Several other places have to respect the new state. The renderProcessTerminated handler must not report a crash when the page is Discarded. personNavigates wakes the page. AutoRefresh asks the lifecycle whether a reload should happen now. queryUserEdits answers false at once for a discarded page, and holds a frozen page awake while its script runs, releasing it in the callback through a QPointer guard. Tests should check four things: no crash signal after a discard, an edits query that completes on a frozen page, a navigation that wakes the page, and no discarding while the predicate returns false.